ResidentKiBOf under-reports how much memory a matching process has resident. For processes with busy threads, the figure it reads lags behind the real footprint. The measurement should reflect actual resident memory at the moment of sampling, so that memory checks built on it are reliable.

ResidentKiBOf walks the process entries, skips any whose command line lacks the image name or mentions wine-run.sh, and then reads each survivor's status file. It takes the largest VmRSS value, parsed with atol from just past the six-character prefix. The weak point is VmRSS itself. The kernel keeps that number in per-thread counters that are only folded in now and then, so a process with busy threads can report a stale, low value. I want a count that is built from the page tables at read time. smaps_rollup gives exactly that: one summed Rss line covering all mappings.

I considered summing every Rss entry from the full smaps file, but that means much more parsing for the same total. So I'll read smaps_rollup and match the line that starts with "Rss:". I'll skip the four-character prefix before calling atol, and the units stay in kB. A comment will explain why status is no longer used. If the file can't be read, for example because the process has exited or access is denied, the loop simply reads nothing and largest stays as it was, just as it behaved with status. A test should check that a multithreaded process that allocates memory is reported at roughly its real footprint.